Every program start writes a few settings that almost never change, such as the program's folder and the database version. Each of these writes currently rewrites the whole settings file and forces it to disk, even when the file already holds exactly that value. Writing a value the file already has should leave the file alone, so it is not rewritten and its modification time stays the same. Any value that really differs must still reach the file, including the case where another process changed it after this store read the file.

Right now `SettingsIni::put` resolves the stored key by calling `storedKey(storedGroup(section, nullptr), name, nullptr)`. It then always calls `m_ini->setValue` and `changed(true)`. Outside a `WriteBatch`, that means every write is a full new copy of the file forced to disk, whether or not anything changed. The startup writes of values like `RTM_PATH` and the version therefore churn the file for nothing. That is wasted disk I/O, and it changes the file's modification time.

The fix belongs in `put`, because the string, integer, bool and binary writers all go through it. I'll ask `storedKey` whether the key exists by passing a flag pointer instead of `nullptr`. That way the existing case-insensitive name matching decides what "the same key" means. If the key exists, I compare the stored `QVariant` with the new one and return early when they are equal. The comparison has to check `typeId()` as well as `==`. Otherwise `QVariant` conversions could treat the bytes "600" and the integer 600 as equal, and a binary write over an integer's text would then be skipped. I'd rather write too much than write too little. A missing key always gets written, even an empty string, because `readString` with a default can't tell absent from empty.

There is a subtlety with stale data. The store's in-memory copy may be out of date if another process rewrote the file after this store read it. If I compare against the stale copy, I could skip a write that is needed: the store still thinks the value is `/opt/orv2/`, while the file now says something else. So outside a batch I call `m_ini->sync()` before the comparison. Nothing is pending then, so the sync only takes in what others wrote. Inside a batch (`m_batches` non-zero) I skip the sync. Pending changes live in the store, so comparing against the store's own view is what the batch semantics promise anyway.

The header comment on the write and batch behaviour should also say that writing a value the file already holds leaves the file as it is. Callers then know the modification time is not a reliable "last startup" marker.

The test should cover several cases, each on a freshly opened store after dating the file back by a few days with `setFileTime`. Each case checks whether the modification time moved. Same text, same text with names in another case, same integer under a differently cased section, same flag, and same binary bytes including NUL and high bytes must all leave the file untouched. Other text, other integer, the integer's text written as bytes, a new key, and an empty string for a missing key must all reach the file. A final case covers another process: a store reads the file, an external edit replaces `RTM_PATH` in the file, and the store writes back the value it originally saw. The file must end up containing that value again, which pins down the sync before comparing.

The same round of work also throttles the splash progress bar so it is not repainted at every step. That is a separate concern and doesn't interact with the settings logic.